The intermodulation CSV export lists only the header and one line per carrier. The plan-wide results are missing: the lowest C/IM, the carrier that has it, and whether that figure is complete. Without them, a spreadsheet user cannot see the plan's worst case, or whether the true lowest C/IM could lie lower.

Today intermodTableCsv writes the header line and one csvLine per carrier, then stops. The analysis already carries minCimDb and worstCarrier, and now minCimComplete too, but none of them reach the CSV. I want an empty line after the carrier rows, then a small header and one row. The row holds the lowest C/IM in dB, the worst carrier quoted as an F-number text cell, and "yes"/"no" quoted for completeness. A cell stays empty where there is no value, which is the case without an intercept point. That follows the existing rule of quoted text and bare numbers. "No" has to be explained in the header comment: a carrier with a level can be hit by a product that has none, so the true lowest may lie below the figure shown.

I'm putting this block in its own public function instead of inlining it. Some tables probably add their own columns, most likely the CLI's budget output. Those can reuse the summary without duplicating the formatting, but their callers still need a check. Tests should pin down the empty-cell cases and the exact quoting of the F-number and yes/no.